The gateway's test support still models the prohibited-address check's host lookups as a blocking call. A name marked as hanging holds a thread until release(), and an unknown name throws. Now that the check takes an asynchronous resolver with a deadline and cancellation, the tests cannot show two things. They cannot show a lookup being withdrawn when its extension goes away, and they cannot show a lookup failing at its deadline against a real resolver. The test gateway and the manager tests need a fake that behaves like the real asynchronous resolver. The test gateway should also be able to use the platform resolver with given DNS servers.

Today FakeResolver::resolve takes a name, counts the call, and blocks on a condition variable while the name is in the hanging list and release() has not been called. It then returns the configured addresses or throws "unknown host <name>". The gateway fixture wraps it in a lambda for ProhibitedAddressManager::Options::resolver. That shape only works while the manager calls a synchronous function. The resolver option now takes a shared IHostResolver whose resolve takes a host, a deadline and a handler and returns an IHostLookup that can be cancelled. So the fake has to implement that interface, or nothing compiles and the new behaviour cannot be tested.

I'll make FakeResolver derive from IHostResolver and enable_shared_from_this, and build it with the I/O context it posts answers to. I keep that context as a weak_ptr because the platform resolver does not own its context either. If the context is gone, the answer is dropped instead of keeping the context alive. Each resolve makes a Lookup that holds a weak reference back to the resolver. Its cancel() asks the resolver to drop the matching hanging entry. If the name is hanging and release() has not yet happened, the handler is parked in hanging_ together with the lookup pointer and the name. Otherwise the answer is posted right away. For a hanging lookup the deadline is deliberately ignored. A test that hangs a name wants it held until release() or cancellation, so it can count what is waiting.

I split the old hanging_ into hangingNames_, which holds the names marked by hang(), and hanging_, which holds the parked lookups. waiting() now returns the size of hanging_, so a cancelled lookup leaves the count immediately. release() sets released_, swaps the parked entries out under the mutex, and answers them outside the lock. answer() looks up the name under the lock, but it runs only when no error is passed in. It posts the handler to the context and never calls it inline, so a handler that calls back into the resolver cannot deadlock on mutex_. A cancelled lookup is answered with ErrorCodeUtil::canceled(). A cancel for an entry already answered or released finds nothing and does nothing, so a late cancel never fires a handler twice.

An unknown name now yields an error code instead of an exception. I'll use a small error_category whose message is "unknown host", built once as a static. The manager probably builds its own text around that message. The manager test's expectation therefore becomes "Cannot resolve host 'nowhere.test': unknown host", both for lookupError and for the logged line.

The Gateway constructor gains a dnsServers vector. When it is empty the fake is used. When servers are given, a HostResolver on the gateway context asks those servers. That allows a test against a DNS server that never answers, where the real deadline path can be observed; the fake would never reach it. The fixture passes the gateway context to the fake. The header needs IHostResolver.h, and the source needs HostResolver.h.

The tests should pin down several things. Extensions that are reset, or a session that is closed, bring both pendingLookups() and waiting() back to zero without any answer arriving. The user's places can then be used again, and a later release() still gets the echo through without logging kTooManyLookups. Against the silent server, one user's lookups fail at their deadline like a failed connect and give their places back, while another user's name still resolves from the hosts file in the meantime.